The merchant page in the console gets its paging and error handling wrong. With 120 merchants and 50 rows per page, the page label reads "1/1" instead of "1/3". A failed search wipes the grid and resets the counter to "共：0 条", so the user loses the rows they were reading. The paging labels need to move through the pages of the last search. A failed or cancelled fetch, including one during load-all, should leave the rows, counter and page number as they were. The export button should write the shown rows to a CSV file, and the grid's row menu should offer copy, edit and mall info.

Today, once the partner logs in, the merchant grid shows 50 rows and the counter says "共：120 条，3 页", yet lblNowPage reads "1/1". The page count therefore never reaches the page label. The existing failure test also expects the wrong result: after an unreachable host it wants zero rows and "共：0 条". So the page clears the grid before it knows whether the fetch worked. Nothing in the tests exercises the paging labels, cancelling a request, export, or the row menu.

The cause is that the list logic is tangled with the widgets. The page resets its display first and fetches afterwards. I want the merchant list as a small widget-free loader. It builds the statement, fetches the first page (and, for load-all, every later page after a Yes), and reports a result with a fetched flag, the totals, the current page, the total page count, and the messages to show. A failed first fetch changes nothing. A failed later page keeps whatever was already shown. The page then applies the result: counter, page label, and the enabled state of the four labels. MerchantListSql stays in console next to that loader. Its statement test belongs with the loader's own tests, not in this GUI test.

I could patch the existing frame code instead, for example by just not clearing on error. But cancellation and export need more than that. Fetches go through a request runner, so app::CancelRequest can stop a stalled one. Filling the grid and building the column list move into app, which is why BuildColumnList is now called as app::BuildColumnList. That lets export and other pages share them. While a request runs, the waiting cover becomes part of the main window and swallows clicks and keys. The screenshot tool therefore no longer paints the indicator over a grab of the window by hand.

There are several edge cases. The paging labels must reuse the search text and page size of the last search, not what is currently in edtSearch or edtPageSize. Otherwise a half-typed search would leak into page changes. Home and Previous are disabled on page 1, and Next and End are disabled on the last page. A new search starts again at page 1, and its page count can differ from before. A cancelled page fetch must produce exactly one prompt, "查询数据失败：操作已取消", with the grid, counter and "1/3" intact. The clicks and keys sent during the wait must not open a second connection or type into the search box. A load-all cancelled after page 1 must keep the 50 rows on page 1 and keep the 3-page counter.

Other parts need work too. The merchant page and the loader are new. A silent server helper is needed so the test can accept a connection and then stall. A temporary-directory helper and a save-file handler let export run without a dialog. Export writes a UTF-8 BOM, a header of the visible columns only (the partner's hidden database column is left out), and one line per shown row. It then shows a single prompt.

The tests should pin down the following. The "1/3" label after login. A failed search keeps 50 rows, the same first phone and the 3-page counter, and shows a connection-failure prompt. The label walk checks each page's first row against a full 120-row fetch, along with the enabled states. The cancel test requires the cancel to return quickly and open one connection only. Load-all cancellation keeps the page already loaded. The CSV has 51 lines, no database-name column, and the first data row matches the grid. The grid has actCopy, actEdit and actMallInfo actions.